A list run's only machine-readable outcome today is the single word in RESULT.TXT. When a delivery fails, nothing tells a monitoring tool which deliveries were attempted, to where, and which one failed. We want a structured run report, written beside RESULT.TXT, that records each job's deliveries in order, with kind, target and status.

Today the failed-delivery test checks three things: no FTP output appears, `SUM(sent)` in items rolls back to 0, and RESULT.TXT reads "ERROR". The run state is gaining a report that the list runner writes to a JSON file next to the text result. RunJobsOnPool is being handed `run.report.outcomes` to fill, and I expect delivery attempts to be recorded there. This test is the natural place to pin down what the report says when a delivery fails partway through. In that case the mail to ops@example.org is sent and the HTTP post to `url` fails. The FTP upload comes after the failure and is never attempted, so it must not appear in the report, not even as "skipped".

I'll check for an exact fragment of RESULT.json: a "deliveries" array with the mail entry first and status "sent", then the http entry with the test's URL and status "failed", then the array closing. That fixes the order, the field names, the status words and the indentation the writer produces. I use `find` on a fragment rather than comparing the whole file, because the report also carries timestamps and other fields. On failure I stream the whole report so the mismatch is visible.